When typing or deleting inside a paragraph that wraps over several lines, the editor repaints every following line of that paragraph, because the text on each of them shifts along the line. This is slow for long paragraphs. Every paint also asks the scroll bar for its size again, which builds a style option each time. Typing in long wrapped paragraphs should feel cheap. The screen must still match what a full repaint would draw, in both horizontal and vertical layout.

Today repaintChange works out the range of laid-out lines from `from` to `to` that a change touches and repaints all of them. The paint path takes a single rect, so every line the exposed rect crosses is redrawn across the whole width of that rect. syncGeometry asks the scroll bar for its sizeHint on every query. My plan is this. In a wrapped paragraph the lines after the edited one mostly hold the same characters, only slid along the line. I can move their pixels with viewport()->scroll and repaint only the line ends. For that, paint has to take the paint event's QRegion rather than its bounding rect, filling and clipping per line. Otherwise the moved pixels get painted over anyway.

I only take this shortcut when it is safe. That means no ruby, no paragraphs added or removed, no selection shown, and lines within the view at or past startsLine. Each line's cell advances must be whole pixels, since a fractional shift would blur. The span I move keeps an em back from each end, because glyph ink from characters that arrived or left may reach there. It must also not cross the caret box, and if the span is shorter than an em I stop. The first line that fails and everything after it still go through repaintLines. I cache the bar extent and clear it on style, font, resize, show and screen-change events, and also when the direction flips. The random-edit test should use a wider view and paragraphs that wrap over several lines. It should check that the pixels match a full repaint.